Importing a zip whose entries have names close to the file system's 255-byte limit fails, because the temporary file used while writing gets a name longer than the target's. Writers that die mid-write (kill -9, power loss) also leave temporary files that are never cleaned up. Long names should import, and leftovers should be cleared.

The atomic writer now gives every temporary file a short name of one fixed form. It holds an flock on that file until it is renamed or removed. This lets a target use the full name length, but it also means something has to sweep away temporaries that dead writers left unlocked. The writer's header asks every operation that saves into a folder to call RemoveStaleTemporaries once before it starts. Document saving and the installed-file copy get that call too. In ZipLibrary, ExtractEntry checks the index and RoomFor, then goes straight to ExtractOne. ExtractSelected sums the sizes, checks RoomFor, then sets m_bExtracting and starts.

I put the sweep right after the RoomFor check in both, so a rejected request leaves the folder untouched. I don't put it inside ExtractOne, because that would rescan the folder for every entry. The sweep skips files a live writer still holds, so a concurrent save into the same folder is not disturbed. Tests should pin down that entry names of up to 255 bytes import intact, with nothing reported to the prompter.